Updating a memory card or the handheld can currently end in situations the user is never told about. If the card is pulled or the handheld disconnects while old files are being deleted, nothing says whether the new data are whole. When there is not room for the new data beside the old, the user is never offered the choice to erase first. We want clear messages for these cases, so users know what state their device is in and what to do next.

The kOwn string table currently ends its update messages at 270, covering failed writes, failed shortcuts and a bad signature on the handheld package. The ones before it at 268 and 270 tell the user the device's data are unchanged. Nothing in it covers an interruption during the cleanup of old files after the new data are written. Nothing covers an update that does not fit beside the old data, which probably means the update code simply fails today. I am adding four Chinese entries at 271–274, kept in order before the 57344 block. They follow the existing style: a %1 device placeholder for the card, no name for the handheld, and a trailing comment that says the meaning.

The removal messages must say plainly that the new data are complete and that only leftover old files may remain, telling the user to reinsert or reconnect and run the update again. The space messages carry the needed and available KB as %2/%3 (card) or %1/%2 (handheld). They ask before erasing, because a failed write after erasing leaves the device empty. The code that raises these IDs still needs to be written, and it needs a yes/no prompt for 273 and 274. A test should check that the placeholders are filled in the right order for each message.